When a settings file comes from a desk with more or larger monitors, its saved window positions can put the clock's windows entirely off every screen on this machine. The user then cannot see or reach those windows. Any saved position that leaves a window off screen should be ignored. The window should open where it would with no saved position: the main window centred on the primary screen, the others at its top-left.

Today TFrmMain::FormCreate reads FormMainLeft and FormMainTop from the WATCH section. It moves to that point when both keys exist and centres on the primary screen otherwise. The control, time-entry and calculator forms read their two keys with a default of 0 and move there. None of them compares the point with the screens that exist, so values such as 2147483647 or 40000 leave the window unreachable.

I want one shared placement routine in the window-placement code instead of four copies of the ini read. It checks each saved point against every screen's geometry and falls back when too little of the window would show. It takes a missing-key mode, because the main window centres when a key is absent while the others take zero. That also lets this file drop its Settings include. For the check I require an overlap of up to 50 pixels on both axes with some screen, capped by the window size, and I use 64-bit arithmetic so huge coordinates cannot overflow. With no screens reported the saved point stands. A test should put each form off screen, then expect the main window centred and the others at the origin.